EMF playback ignores several records: ARCTO, ANGLEARC, POLYDRAW/POLYDRAW16, SETARCDIRECTION and SELECTCLIPPATH. Files that use them render missing arcs and connected polylines, draw arcs in the wrong direction, or fail to clip to a path. These records should be played back so such metafiles look as their authors intended.

The record dispatcher already handles ARC-style records through a rect helper that feeds `ArcLike`, and LINETO through the current position. It has no cases for record types 55, 41, 56, 92, 57 or 67, so they drop through. ARCTO fits the existing rect-plus-endpoints pattern. I can route it through `ArcLike` with a new kind 3, which draws an open polyline from the current point instead of a closed shape. ANGLEARC reads a centre, an unsigned radius and two float angles. POLYDRAW and POLYDRAW16 share a layout: a 16-byte bounds to skip, a count, the points (16-bit for 92, through the existing `Points` helper), and then one type byte per point. SETARCDIRECTION only needs a `Dc.ArcClockwise` flag, and `ArcLike` has to honour it. SELECTCLIPPATH hands its mode to a player method.

On the player side, AngleArc must reject non-finite angles and clamp the sweep. PolyDraw must reject unknown point types and a bezier that runs past the end. It closes with `CloseFigure` inside a path, and otherwise with a line back to the start. Tests should check pixels for each record, including a clockwise arc that lands on the opposite half of the ellipse.